The options file states a range for many numeric settings, such as detail level 1 to 4, volumes 0 to 100, and font type 0 to 2. The loader ignores those ranges. Any integer it can parse is stored, so a hand-edited file can set a detail level of 9, a volume of 500, a field of view of 0 or a negative clipping distance, and the game then runs with nonsense values. A number outside its option's range should count as unreadable, and the option should take its if-missing value, just as unparsable text already does. Values at the edges of each range must still be kept.

Today `StoreOption` treats numbers in two ways. For `unsigned` fields it parses with `TextToInt(text, -1)` and uses the result when it is not negative, otherwise the fallback. For `int` fields it stores `TextToInt(text, TextToInt(fallback, 0))` directly. So the only check anywhere is "parses, and for unsigned is not negative". The comments written into the file promise ranges, and the settings header even says the ranges are "as the file's comments state", but nothing enforces them. That is the whole cause: there is no place that records what a valid value is.

The option table already holds everything else about an option: its comment lines, key, type, field, initial value and if-missing value. So I will put the range there too, as `min` and `max` on `OptionRow`, plus a `zeroAllowed` flag for framerate, where 0 means unlimited but anything from 1 to 9 is not usable. I prefer this to checks scattered through the code that uses the settings, because the table is also what writes the file. I also prefer it to clamping. A value outside the range is most likely a typo, and the loader already has a policy for bad text, which is to fall back. Clamping 500 to 100 would silently pick a value nobody asked for.

The rows are built by positional aggregate initialisation. To reach the new members, each ranged row has to spell out `blankAfter` as `true` before min and max. The ranges I take from the comments or from sense: res_type 0 to 9, detail_level 1 to 4, the volumes 0 to 100, fov 10 to 150, the clipping distances up to 1000, bpp 0 to 64, the sphere divisions 3 to 32, use_papercut_font 0 to 2. Rows of other types keep min and max at 0, which is harmless because only the numeric branches consult the range. Any remaining `T::Int` or `T::Unsigned` row further down the table still needs a look, since one left at 0..0 would reject everything but 0.

For parsing I need a sentinel that no range contains. The current -1 trick only worked because unsigned fields could not be negative, and for int fields -1 is a real value that must be rejected on its range. `INT_MIN` will serve, with `<climits>` included. A helper, `RangedNumber`, returns the parsed value when it is not the sentinel and lies within range, and otherwise returns `TextToInt(fallback, 0)`. Both the unsigned and int branches use it. The unsigned cast is fine because no unsigned range reaches below 0. The fallback itself is not range-checked, so the if-missing values in the table must lie inside their own ranges, and I will check each one. How `TextToInt` handles overflow, like "2147483647" or larger, probably matters less now, because such values fall outside every range anyway. It is still worth a look.

The header comment should change to say the ranges live in the option table and that out-of-range values are taken as unreadable. The comment on `StoreOption` should say the same.

A test should write single-option files and load them, checking both sides of each boundary. Framerate 1 and -5 should fall back to 60, while 0 and 10 are kept. res_type 10 should fall back but 9 stays. detail_level 0 and 9 should give 3, while 1 and 4 are kept. sound_volume 500 should give 90, while 0 and 100 stay. A negative music volume and negative clip distances should fall back. kovo_shadow_sphere_div 2147483647 should give 3, and use_papercut_font 3 should give 1 while 2 stays.